A listening socket that fails to accept because the process or the system has run out of descriptors or memory closes for good. One client holding many connections can therefore take the server off the network until it restarts. The listener should keep listening through such shortages and accept the waiting connection once resources are freed.

Today wSocket::handleAccept closes the accepted handle on failure. It then re-arms only when isRearmCode recognises the error, and calls close() for any other code. Running out of descriptors (ERROR_TOO_MANY_OPEN_FILES, WSAEMFILE, and the memory codes such as ERROR_NOT_ENOUGH_MEMORY or WSAENOBUFS) falls into that last branch, so the listener dies. I could add these codes to isRearmCode, but the waiting connection stays queued and an immediate re-accept would fail the same way in a tight loop. So I'll keep a separate isExhaustedCode, sleep briefly (kExhaustedPause, 100 ms) on that worker, and then call startAccept again. Blocking a worker for that long is acceptable because this is a rare, degraded state. ENFILE should also map to code 4 in the errno table so the POSIX path reaches the same branch.

The test needs a helper that takes every free descriptor but one under a lowered limit. Where no limit exists it reports that nothing was taken, and the test skips. A client connection uses the last descriptor. The test checks that the listener does not close within 500 ms, then gives the descriptors back and expects the connection to arrive and report connected.